In ReplyReader, the member that records whether the peer has closed its sending direction is written in snake_case, peer_closed_. Every other data member in the class uses camelCase with a trailing underscore, for example start_, end_, buffer_ and inactivity_. The odd name stands out when reading the class and makes the naming rule harder to enforce. The field should be renamed to match the rest of the class. Behaviour, including the public PeerClosed() accessor, must stay exactly as it is.

The flag is a plain bool, set to false in the class declaration. Fill() and Take() set it to true when source_.ReadSome returns zero bytes. Fill() returns early when it is already set. Take() checks it after draining the buffer, to avoid a direct read. ReadUntilClosed() loops on it, and PeerClosed() returns it. Its name is the only one in the class that breaks camelCase. Single-word names such as limits_ or source_ hide the rule, but multi-word members written elsewhere in the class, like maxBodyBytes on the limits and the function names, follow it.

I rename it to peerClosed_ everywhere it appears: the declaration and accessor in the header, and the uses in Fill(), Take() and ReadUntilClosed() in the source. I leave the accessor name PeerClosed() alone, because callers use it and it already follows the convention. A compatibility alias or a wider style sweep would be more than this needs. The field is private, so nothing outside the class can refer to it. The compiler will reject any use I miss, which makes the rename self-checking.

No logic changes, so no new behaviour needs testing. The existing tests on reading until close, chunked reads and large direct Take reads should still pass unchanged. If anything else, such as a test or a friend, names the member directly, it needs the same rename. A quick search of the project should confirm that.